A server started in socket mode cannot serve Kerberos clients. When a client opens with security mode 2, the handshake refuses it with "security mode unavailable", so Kerberos users cannot connect to a standalone server at all. The server should accept mode 2. It should run the token exchange with the key from KRB5_KTNAME and admit the client only when the Kerberos client's local user is the account the server runs under. When a client description is given, the peer must still be that host. A refused Kerberos client should hear about it through the exchange's error status, and the server should then end with error 27.

Today `srv_socket_start` reads the first byte with `r_serv`, which gives the mode. It then reads the credential block with `r_busers`, splits it with `cred_split`, and hands everything to `check_client`. The first thing `check_client` does is reject `kAuthKerberos` with `E_ACCESS`. A mode-2 client therefore never gets further than that. It also gets the wrong kind of answer: a refusal packed by `cnx_pack_refusal`, while it is waiting inside a token exchange and not for a credential block reply.

A mode-2 client sends no credential block. I have to branch right after `r_serv`, when `*mode` is `kAuthKerberos`, and run the exchange there instead of calling `r_busers`. The token functions (`krbacc`, `tok_send_error`, `tok_send_status`) work on a channel, not on a raw socket. So I make a short-lived one: a fresh zone from `tmg_new`, a reserved identity through `chnrsv`, and `crechn` of kind `kChanSocket` over the socket. It has to be its own channel because the memory zones for the server's life are not set up yet. The request channel is made later, and this one must be gone by then. If `crechn` fails I free the zone myself. On the normal path `chnfree` probably releases the zone with the channel, as the file's notes say, but I still need to confirm that. After the exchange, `krbdlg_free` clears the Kerberos dialogue state.

The check itself should not be duplicated. I remove the mode parameter from `check_client` and, for Kerberos, pass a `CredTexts` whose `user` is `who.local`, copied with `snprintf` so an overlong name is cut to fit. The `client_user` field stays empty. The description check against `peer` applies exactly as in mode 1. If the check fails, the client is sent `tok_send_error` with `E_ACCESS` and the error name. If it passes, it is sent `tok_send_status` with `kTokContinue`. The client learns the outcome from the exchange itself, so the existing refusal packet is not sent in this path. The caller closes the socket and returns `seterr(E_ACCESS, "krbacc")`. On success it sends `w_proc` with the pid and stores the socket, the same as the credential path does.

Some edge cases matter. If `krbacc` fails, nothing is sent by the check step, and the socket is closed with the "krbacc" error. If the check passes but sending the continue status fails, `r` is negative, and that also counts as a refusal. If `chnrsv` fails, the zone is freed and the error comes back.

Other places need updating too. The comment on `srv_socket_start` has to name "krbacc" as the refused-Kerberos error. The overview documentation needs to describe mode 2, the keytab, and the error-status refusal. Accepting with the service key probably depends on the server knowing its own host name. For that I add `stlhst`, which sets server slot 1's host to the machine's official name from `hstinf`, and I call it from `init_layers` followed by `raz_err`, so that a failure there is not fatal.

Tests should cover several cases. A mode-2 client whose local user matches the account should receive the pid. A mode-2 client with a different local user should receive an `E_ACCESS` error status, and the server should end with error 27 named "krbacc". A description that does not match the peer should be refused in mode 2 as well. Mode 1 should behave as before, and mode 1 still must never go through the token exchange.